When the print scheduler refuses a job outright, for example because a queue's job quota for the period is already used up, the send command should state that plainly in its per-queue line: the job was not sent, the scheduler refused it, and the scheduler's own reason. Users need to tell a refusal apart from a successful send or an unreachable printer, and the scheduler's words ("Quota limit reached.") explain what to fix. The job-truth test should cover this with a queue that allows one job per week and is sent to twice.

The job-truth test sets up several queues on one spooler (a plain one, a banner one, a paused one, one that requires a password, and one found on the network). It then runs the command with a table of invocations, each with the expected exit code and output. That table covers completed jobs, unusable queues, bad names, and a dry run across a server list. It does not cover a scheduler that accepts the request and then refuses the job for its own reasons. That is a real outcome on shared printers with quotas, and the row for it has to say what happened to the job, as every other row does.

The simplest reliable way to get a refusal is to let the scheduler enforce its own quota. I add a queue, Ledger-Quota, pointing at the plain simulated printer, with job-quota-period=604800 and job-page-limit=1. The first send to it should complete like any other ("Ledger-Quota: completed (job N)") and exit 0. The second should exit 1 with "Ledger-Quota: not sent: the print scheduler refused the job: Quota limit reached." I chose this over faking a refusal because the message then comes from the scheduler itself, which is the point: the text after the colon is the scheduler's, not ours. The order of the runs matters, so the two quota rows sit next to each other, and nothing else sends to that queue before them.

The code that submits the job and turns the scheduler's reply into an outcome line probably has to change too. It needs to recognise a refused submission, take the status message the scheduler gives, and print it after the fixed prefix instead of folding it into a generic failure. I still need to check how that path reports errors today and whether the status text comes through intact, trailing period included. The exit code for a refusal should be 1, the same as other not-sent rows such as the password queue.

Adding a queue changes other expectations in the same table. The printers listing is sorted by name, so Ledger-Quota comes last, after Ledger-Paused, padded to the same column and showing the plain printer's device URI. The dry run over the server list now counts five of six printers that would get the settings, with one not sent. Its JSON rows gain a Ledger-Quota "would send" line before the unreachable 127.0.0.1:1 entry. The dry run must not use up the quota, since it sends nothing, and its place after the two quota sends means it must still list the queue as "would send" even though a real send would now be refused. That is probably fine, because a dry run does not ask the scheduler to accept a job.

What the printers actually receive has to be pinned down as well. The quota queue shares the plain simulated printer with Ledger-A, so the plain printer should now hold exactly two copies of kFactory. One comes from Ledger-A and one from the single accepted quota job. The refused job must never reach the device. The existing half-second wait before the final comparisons already gives a stray job time to arrive, so an exact equality against two copies catches both a missing job and an extra one.

I also update the closing comment so it says the quota queue sent once. The other assertions (banner gets exactly the block, paused gets one) stay as they are.